Item names and other text often contain commas or quotes, but our CSV reading only splits lines at every comma, so such rows break. The item list import, and probably statement files too, need standard quoted fields read correctly.

Importing the item list by column name means a name like "Cable, 2 m" must stay one field. A plain split at every comma breaks such a row, and statement files probably meet the same problem. So I'm writing one shared splitter and declaring it in the docs header, so both readers use it.

A field that opens with a double quote, after any spaces or tabs, runs to its closing quote. Commas inside it are kept, and "" inside it reads as one quote. Anything after the closing quote, up to the next comma, is appended to the field. An unquoted field keeps its leading blanks. An unclosed quote runs to the end of the line. An empty line gives one empty field, and a trailing comma gives a trailing empty field.

Tests should pin down each of these cases:
- embedded commas
- doubled quotes
- blanks before a quote
- empty and trailing fields
- an unterminated quote